Equation codes come from books, which are outside input, and today the parser builds whatever a code asks for, however large. A code such as a matrix of a thousand by a thousand cells holds the page for minutes and takes gigabytes, although nothing that big could be read on a page. Codes that would make more nodes than a page can show should fail cleanly with the usual "Error de Parser." message, without building the tree.

Today ParseItem guards only depth: past kMaxEquationDepth it fails with kEquaParserError. Nothing limits breadth, so a shallow code like a huge matrix or a long row of a=b pairs passes the depth check while making millions of leaves. I will keep a per-parse node counter, reset in Parse, and raise it on every ParseItem call. Every number, text, symbol and construct goes through ParseItem, so one check there covers all code shapes. Once the counter passes a fixed budget of 16,384 nodes, roughly the number of smallest legible characters on a 1280 × 1024 page, parsing fails before more is allocated. I prefer this to capping matrix dimensions or text lengths, because a per-construct cap misses other ways of making nodes. The budget lives in the header next to the depth limit, and the fuzzer should abort if any parsed tree counts more.

The test has to pin the boundary exactly. A 128×128 matrix is its cells plus the matrix node, one over the budget, and must fail. 127×129 is 16,383 cells plus the matrix and must parse. A 16384×1 matrix, the million-cell case, and a 12,000-operand chain that stays shallow must all fail with exactly one "Error de Parser." box and a null tree. A prefixed 100×100 matrix must parse silently, and CountNodes on every parsed tree must stay within the budget.